The golden flight-scene tests barely exercise the object renderer. The enemies sit far off, so they draw small. The "turned" case swings a full quarter turn, which probably carries most of the scene out of frame. The player's booster flame and the ship's rise into place are never captured. The translucent disc drawing is about to be reworked for speed, so the goldens should show nearby enemies, a visible explosion glow and the boosting ship, and catch any change.

Right now build_flight_scene places the five enemies between 150 and 420 units ahead and the explosion at 260, -60. TurnedWithoutCloudsOrShadows adds itofix(64) to view_heading, which the comment calls a quarter turn, so the world is seen from the side. I'm replacing the circlefill-in-translucent-mode path in draw_disc with a direct colour-map span fill. A new unit test compares that fill against the library's circle at many radii and clipped centres. But I also want the whole-frame goldens to show real discs and large sprites near the camera, not a mostly empty view. I'll bring the enemies in to 60–310 and move the explosion to 200, -70 so its glow draws at a useful size. For the turned case, a small left turn of itofix(20) keeps the same world in view, shifted right, and I'll update the comment to say so.

While I'm touching that test, I'll set booster_active, flame_frame 2 and player_screen_dy 12 so the snapshot also covers the flame and a ship still rising into place. std::srand(5) stays so sparks remain deterministic. Every golden built from this scene will need new reference images: flight_turned_plain, and any others that call build_flight_scene. The cloud style values are changing elsewhere too, so cloud-bearing goldens move as well. This test turns clouds off, so it is not affected by that.